When opening, writing, reading or querying the serial link fails, the caller learns only that it failed. The message says only "Ошибка инициализации порта COM<n>" and gives no reason, such as a missing device, a port locked by another process, or a device that hung up. Users and support need that cause to act on it.

Today every SerialPort call reports failure as a bare false. PosixSerialPort::OpenDevice lumps a non-terminal, a failed flock and a busy lock file into the same false, and errno is lost once close runs. The link layer can only throw EInOutError with a fixed message. I want each port to keep the cause of its last failing call. The base class is the natural place for it: a LastError accessor, plus a protected Fail helper that stores the cause and returns false, so that every "return false" becomes "return Fail(...)" with no change in control flow. A successful open clears the cause, so a stale error does not outlive a reopen.

The POSIX port has to record errno before close overwrites it. It also needs to remember the path for the message. A path with no port number should say ENOENT instead of failing silently. On the link side, OpenPort and WritePort should attach the cause to the exception. Failed reads and line queries should keep it too, and ResetLink should clear it. Tests should pin three things: the kind and errno after a busy lock or a missing device, the cleared state after a good open, and a kind of kNone before anything fails.